The mesh builders (cube, cylinder, icosahedron, plane) return raw pointers the caller must remember to delete. Every caller ends up wrapping the result by hand or leaking it. The builders should hand over ownership explicitly so that a forgotten delete can no longer happen. The null result for bad counts should stay as it is.

Today create_cube, create_cylinder, create_icosahedron and create_plane each return a Mesh* allocated with new. Callers either wrap it themselves, as SjakkVektor::build does with reset, or the test harness keeps a raw pointer in a struct and wraps it later. Returning std::unique_ptr<Mesh> moves ownership to the call site. new_mesh uses make_unique, and subdivide_triangle keeps its Mesh* parameter and gets mesh.get(). Callers that reset now assign directly. Where a raw pointer is needed, such as graph.add, they pass .get().

In this test file, BuilderCase::build becomes a std::function returning std::unique_ptr<Mesh>. The invalid-count checks stay the same in meaning: a zero cylinder segment count and icosahedron subdivisions of 0 or -2 must still give an empty pointer. Comparing a unique_ptr with nullptr through EXPECT_EQ is awkward, so I switch to EXPECT_FALSE, which tests the pointer's boolean state.